The new daily substitution overview ("Vertretungen des Tages") needs to let the user pick which week's folder of substitution plans it reads. The dialog layer can open files and save files, but it cannot choose a folder. Tests also need to script that choice instead of opening a real dialog.

The `Dialoge` interface covers opening files, saving files and showing modal dialogs. `QtDialoge` implements opening and saving files with a `QFileDialog` parented to `eltern_`: it returns the first selected file, or nothing when the dialog is cancelled. The new `TagesvertretungFenster` has its own folder choice, so the interface needs a folder dialog that takes a starting directory. I am adding it as a virtual method with a default body that returns nothing. Dialog classes that never pick folders then stay valid without changes. The test double overrides it and answers from a queue.

For the real implementation I follow the `datei_speichern` pattern. I use a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and call `setDirectory(start)`. It returns nothing if the dialog is not accepted or the selection is empty. I keep this dialog-object style, rather than the static `getExistingDirectory`, to stay consistent with the other methods. A test should pin down two cases: a queued answer reaches the window, and an empty queue or a cancel leaves the folder shown unchanged.